The temp-name tests are split into two fixture tests that share hooks and buffers but rebuild long call expressions by hand, and their comments overlap. The file's opening comment also makes a claim about how pauses and locks are observed that no longer fits as a summary. I want one self-contained test that reads as a single description of temp-name behaviour: the system name up to 246 characters, the narrow refusal and wide UUID name beyond, a fresh name when one is taken, and the early refusal of a folder too long for any name. The number of system-name calls should still be checked.

Today `TempNames` is a fixture that owns a `TempDir`, two output buffers, hooks on `GetTempFileNameW` and `GetTempFileNameA`, and an import patch that swaps `UuidCreate` for `FixedUuidCreate`. Two `TEST_F`s use it. The first covers the 246-character boundary and the UUID names beyond it. The second covers taken names and the too-long folder, using its own 260-character folder. Every call spells out `oper::GetTempFileNameLongW(folder.c_str(), oper::kTempPrefixW, 0, out)` or the narrow equivalent with `Narrow(...)`. That noise hides what each line is actually checking. The `SystemTempNames()` helper exists only to add the two hook counters together.

I'll fold both into a plain `TEST` that declares the fixture's members as locals. Two small lambdas, `wide` and `narrow`, take a folder and return the result. I considered keeping the fixture and adding helper methods to it. But only one test would remain, so a fixture adds nothing. Locals also make it obvious which hooks are live for the whole body.

One 247-character folder can serve three purposes. The narrow form should refuse it with `ERROR_BUFFER_OVERFLOW`. With a trailing backslash, it is one of the wide UUID cases. It can also replace the 260-character folder for the taken-name cases. Both lengths are past 246, so the wide form should take the UUID path either way.

I'll move the narrow refusal ahead of the UUID loop and check the system-call count once, after the loop. That single `EXPECT_EQ(systemW.calls + systemA.calls, 2)` then covers four things: the two 246-character calls reach the system, while the narrow refusal and both UUID-path calls do not. The old version checked the count twice to get the same coverage. The narrow output check can use `Widen(narrowOut)` instead of building a wide string from a pointer pair. `Widen` is probably an existing helper in this file's support code, but I still need to confirm it exists.

The edge cases stay as they are. A folder given with its backslash must not get a second one, and the expected name is built from `base` to check that. The 2000-character folder still goes through the wide form. For taken names, `g_fixedUuids = 1` makes the first UUID repeat, so the call needs 2 tries and succeeds. With 100 fixed UUIDs it stops after 8 tries and fails, and the existing file's contents survive. The `C:\` folder followed by 4060 `x` characters must be refused with no `UuidCreate` call, and the `#` sentinel at `out[4096]` must stay untouched, proving nothing was written.

The file's top comment loses its sentence about pauses being counted through the `Sleep` import and locks being held by a second handle. That sentence describes test mechanics rather than what the file covers. Whether any remaining tests still count `Sleep` calls needs a look, but the summary no longer needs to say so. The merged test's comment will state the whole contract in one place: the system name up to 246 characters, narrow refusal and UUID name beyond, no doubled backslash, up to eight fresh tries, and early refusal of an over-long folder. No production code should need to change.